Screens that show money totals, such as the conditional-sale filter's "Total Pendente(s)" label, each convert fixed-point totals to display values by hand, dividing by the table's currency scale. The money conversion should live in one shared place, so that every screen and the table code agree on scale and rounding.

In ac_buscarExecute the pending total from TotalPendente(cds_condicional) is a fixed-point integer. Today I turn it into a double by casting it and dividing by table::kCurrencyScale, then pass it to Sessao().DinheiroNaTela. The same cast-and-divide is written out in other screens as well. The scale constant is also moving out of the table header into the format module's money header, so this spot has to change whatever else happens.

I'll include platform/format/money.h and call platform::format::deFixo on the total. I could re-export the old constant, but that would keep the hand-written conversion spread across the screens, which is the problem. For display the double should come out the same as before, as long as deFixo divides by the same ten-thousand scale. A test should check that a known fixed value, say a negative one or one with four decimals, renders the same text in the label as it did before.